When a large model file is parsed by two threads, the progress shown to the user only tracks the main thread's reading. The second thread's half of the file goes uncounted. Once the main thread finishes its half and waits for the other thread, the progress display freezes and a cancel request goes unanswered until the wait ends. Both threads' reading should count toward progress, and the user should be able to cancel during that wait.

Today SplitParse is built with only the file, its name and a start offset. Its LineReader has no progress meter, so the bytes it refills are never counted. takeOver() calls finish() straight away, which joins the thread. The running thread therefore blocks with nothing reporting progress and nothing checking for a cancel. For a big file, that wait can cover a large share of the load.

I'll pass an optional ProgressMeter pointer into the constructor. The parsers hand in their own reader's progress(). The constructor points lines_ at the meter with setProgress(meter, true), so the second thread's refills count as advanceElsewhere rather than advance. begin() gets a promise whose future is stored in ended_, and the thread lambda sets the value once run returns. In takeOver(), when the meter is active, the caller waits on that future in 40 ms slices and calls meter_->report() between slices. report() is where a cancel can surface as CancelledByUser. A bare join can't be woken, and polling a future is simpler than adding a condition variable. finish() still joins afterwards.

There are edge cases. If begin() was never called, ended_ is not valid and the wait is skipped. If report() throws, the destructor still cancels and joins, so the thread isn't leaked. In the header, ended_ must be declared before thread_. Tests should check that the second thread's bytes reach the meter, and that a cancel during takeOver throws CancelledByUser without hanging.